Tests that show plug-in editor windows side by side on one X server currently redirect every top-level window off the screen, so one test's setting reaches into the others. Each test should keep only its own window's pixels off the screen, so its shots and input stay its own however windows overlap.

Today a test opens its own X connection and calls WindowCapture::keepWindowsOffscreen, which redirects all of the root's subwindows. That is server-wide for as long as the connection lives, so concurrent tests interfere with one another. I am narrowing it to keepOffscreen(display, window), which redirects one window. Redirection has to happen before the window is shown, because contents drawn earlier are lost. So EditorWindow takes an optional display and, when it is given, calls addToDesktop() before setVisible. It then pumps messages until the redirection succeeds, for up to two seconds. That wait matters because JUCE creates the X window on its own connection, and my connection may not see it yet. The result goes into the offscreen member, which isOffscreen() probably reports.

A null display keeps the old behaviour of just showing the window. The input test passes its connection and asserts isOffscreen(). The snapshot path needs the same order: addToDesktop, retry, then show, with a warning if Composite is missing. Window positions also have to be spread out so the tests stay clear of one another.